The pupil selection dialog for the class/causale report shows its pupils in a single fixed order: whatever order the query returns. A user working through a whole school usually wants to tick or untick pupils class by class, but there is no way to regroup the list by class, so finding everyone in one class means hunting through the grid. The dialog should let the user pick how the rows are ordered, by surname and name or by class then surname and name. Changing the order must not lose or move the ticks the user has already set.

Today the multi-select dialog fills its grid with reload(), which runs the select text and hands the resulting DataTable to the check model through setTable. The model keeps the table and a parallel list of tick flags indexed by row. Nothing reorders the rows after loading. The row order is whatever the query gives, and the dialog has no control for changing it. Any reordering has to keep the tick list lined up with the rows. Otherwise a pupil the user unticked would silently become ticked, and the wrong pupils would be printed.

I want the model itself to reorder its rows rather than putting a QSortFilterProxyModel in front of it. The grid, the current-index handling and callers like tickedValues and the tests all read rows()->table() and isTicked(r) by model row. With a proxy every caller would have to map indexes, and table() would still come back unsorted. So I'll add a sortBy on TVeCheckModel that takes a list of field names. It builds a permutation with std::iota and std::stable_sort, then rebuilds both the DataTable and the tick list in that order inside beginResetModel/endResetModel. Rebuilding the ticks from the same permutation is what keeps each row's tick attached to it. The stable sort also keeps ties in their current relative order.

Comparing values needs some care. Nulls go before non-null values. Strings compare with QString::localeAwareCompare on trimmed text, because the class descriptions and names probably carry padding and accented letters. Anything else uses QVariant::compare, and an unordered result counts as equal. Field names that don't resolve to a column are skipped, so a bad order string degrades to no ordering at all rather than a crash.

On the dialog side, TfmVeMultiSelect gets a combo box and a labelled buddy in the grid button row. Both stay hidden until setSortOrders is called with a non-empty list. Each order is a "field;field" string stored as the item data. The displayed text is built from the captions of matching columns, compared case-insensitively, and a field without a column falls back to its raw name. The column list therefore has to be remembered in setColumns, and setSortOrders must be called after setColumns, which the pupil dialog does. Filling the combo happens under a QSignalBlocker so it doesn't trigger a sort before any data exists. Changing the combo index sorts the rows. reload() also sorts by the current choice right after setTable whenever orders exist. This way the first order applies on loading and a reload keeps the user's chosen order.

TfmEbsRptSelAluCau then offers two orders: surname and name, then class followed by surname and name. The header needs the new declarations: the QLabel forward declaration, the members, and a sortOrder() accessor so tests can drive the combo. Other dialogs derived from the multi-select form probably need a look to decide whether they want orders too. Without orders they keep today's behaviour.

A test should open the pupil dialog and untick the first row, remembering its iSitId. It should check that there are two orders and switch to the class order. It should then assert that sClsSDesc never decreases under locale-aware comparison. Every row should be ticked except the one with the remembered iSitId, and tickedCount should equal the row count minus one. That pins down both the ordering and the tick preservation.